The helper that copies the built library under its own file name, so a test can load and unload a fresh instance apart from the shared one, lives privately inside the unload test. Other tests need the same fresh-state copy, so it should be available to any test with a chosen name.

Today the unload test defines its own local class. It reads the built library from LibraryPath(), then writes the bytes beside it under a fixed name, VQM_UNLOADTEST.DLL on Windows and libVQM_UNLOADTEST.so elsewhere. It deletes the copy on destruction. Because the name is hardwired, a second test cannot reuse it without colliding on the same file. I am moving it into the shared test-library support, next to LoadedLibrary and SharedLibrary, and making the name a constructor argument that is spliced into "VQM_<name>.DLL" or "libVQM_<name>.so". That keeps copies from different tests distinct, and the unload test passes "UNLOADTEST" so its file name does not change.

Copying and assignment get deleted, since two owners would remove the same file twice. The constructor and destructor need the support header for ReadFileBytes, WriteFileBytes and RemoveFile. If the read fails, nothing is written, so callers should keep asserting FileExists on path(), as the unload test already does.